The event screen does its own game logic. When opened, it draws the month's event number, looks up the table entry, builds the indented prompt and applies the on-show effects. The month advance and the screen should agree on one event drawn by the game itself, so the screen only displays what it is given.

Right now EventScreen::openFor calls draw, which reads the GameState. Draw picks the number with drawEventNumber from session.random(), finds the EventTable entry, prefixes four or five blanks depending on fiveBlankPromptsFrom, shows the prompt and picture, and calls applyOnShow. Answering works the same way: the screen calls answerEvent and records the life-record line itself. So the rules live in a UI class. MainScreen::advanceMonth books the month separately from the event draw. I'll let the game's month advance produce the outcome: the event number, the entry, the picture and the ends. openFor will take that outcome, and show will only render it. Its prompt text comes from the game, so the indent helper leaves this screen.

One edge case must be kept. An edited pool size can draw a number past the table. In that case show should still record eventNumber_ but display nothing and leave the accept button hidden. The header only needs a forward declaration of MonthOutcome. Tests that open the screen directly must now draw through the game first. They should pin down the drawn number, the prompt and indentation, the picture, and on-show effects such as the stockTrend change.